When a thread list edit names two inserted rows that carry the same thread identifier, the table model still accepts it and applies it incrementally. The row index then points one identifier at the wrong row. Such an edit should be rejected so that the model falls back to comparing the whole lists and stays consistent.

Today applyEdit checks several things before trusting an edit. The sizes have to add up. The removed and inserted rows have to be ascending. Each inserted identifier must not still be shown on a row that the edit does not remove, which is checked through rowOf and a binary search over removedRows. Nothing compares the inserted rows with each other, though. If next holds the same id at two inserted positions, both pass the rowOf check, because neither is shown yet. The row-by-row index update then maps that id to only one of them. The model ends up with a duplicate identifier and a stale lookup.

I extend the existing loop so that, for each inserted row, it also compares the id against the ids at the earlier inserted rows and returns false on a match. That is a quadratic scan, but edits are small, and it reuses the loop that is already there rather than building a set. A test should feed an edit whose inserted rows repeat an id and check that threads() and rowOf still come out right and the model tester reports nothing. The new AnEditThatDoesNotFitIsSetAside table is the natural place to add that case.